When a second copy of the program adds or removes the password, or the data file's symbolic link is pointed elsewhere, the open copy keeps using the old file. It may play the new file's journal into the old one. Its changes then go nowhere or are refused only at commit. The open copy should stop using the replaced file, say so clearly, and be able to pick up the file now in place.

Right now the engine keeps its descriptor on the old file after another program renames a new one over it. It finds journals by name, so it could take the new file's journal for its own. The existing test only expects the write or the later commit to fail somehow, and checks for a "database file was replaced" message only when it is the commit that fails. I want the first lock refused when the path names a different file, so the old file is never read. The connection then lets go of it, and each call fails with "The data file was replaced by another program" until it is reopened. I am declaring Replaced() and OpenInPlace() on SQLDatabase for this, so the caller decides when to follow the new file. Reopening silently would skip asking for a password.

OpenInPlace opens the new file with the held key, or without a key if the file is plain. A file with a different password fails with code 26, and a missing file fails without creating anything. If the file was never replaced, OpenInPlace returns true at once. Connect should route through OpenInPlace while the file is replaced, and Close should clear that state. The test should pin down that the insert itself fails with the new message.